On non-Windows builds, setup copies the uninstaller and registers it under the Windows name "uninstqm.exe", with a matching ".exe.manifest". The Linux kit ships a plain "uninstqm". The install should use the platform's own uninstaller name so the UninstallString and copied files are correct.

Right now the install code keeps the uninstaller name in a file-local constant fixed to "uninstqm.exe". Everywhere it is used, the ".exe" name comes along: the copy into the system folder, the UninstallString value under the Quorvel Manager Tools uninstall key, and the manifest copied next to it. Off Windows the kit's uninstaller has no extension, so the name is wrong there. I'll choose the name at compile time with _WIN32, "uninstqm.exe" on Windows and "uninstqm" elsewhere. The manifest name will follow it as "uninstqm.manifest". I'm moving the constant, together with the tools folder name, into the install header so that the UI pages and tests share one definition instead of each repeating the literal.

The end-to-end install test runs on Linux, so its expectations have to change to "/uninstqm". It should check three things. The UninstallString points at system + "/uninstqm". The copied bytes match the kit's uninstqm. And uninstqm.manifest exists in the system folder. The test's kit fixture probably needs to provide a file under that name too, and I still need to check that.